On quiet input the vector shaper sometimes gets the right s but cannot decide the hump. This happens when the hump for one of the few values of u = x + 1 lies too close to a float rounding boundary for the bracket. Each such sample then falls back to a full sigmoid() recomputation, and on quiet blocks that can mean a steady run of expensive samples. The wanted outcome is to settle these samples cheaply, with output bits still equal to shapeScalar's. The share of samples settled this way should also be visible in the path counts.

At present shapeLanes folds the hump bracket straight into exact. When bBelow and bAbove differ, the lane is undecided even though the curve itself was decided. That lane ends up counted under recomputed, or under deferred below the band, and goes to sigmoid(). Quiet input takes only a handful of u values. If one of their humps sits near a tie, that sample and every sample sharing its u are recomputed in full. In those lanes the vector path's s * gain is already what the reference computes. Only the hump is missing.

My plan is to keep the curve-decided mask and s * gain separate from exact. Where only the hump is undecided, the settling code adds the reference's hump() to that scaled curve. This follows the reference's order, which adds the hump after the gain. Because quiet input repeats u, a small memo keyed on the bits of u and drive computes each hump once, not once per sample. The memo has to compare the drive bits so a stale entry is never reused. I am choosing this over just widening the bracket, because wider bounds would still leave ties.

VectorShaperPaths gets a humpAlone counter. The benchmark and the levels table report it, and existing tests that sum paths need it in their sums. The new test uses a Drive and quiet level noise that I expect to hit such a near-tie. It should check on every target that humpAlone is positive, that recomputed is zero, and that both probe and shipped outputs match the reference bit for bit.